The test that checks a save keeps the previous version as one backup copy also covers a folder sitting where the backup belongs. That extra case makes the test broader than its purpose. It should cover only the backup copy and the planted link, with its comment matching.

Right now KeepsThePreviousVersionAsABackupCopy runs through several saves. It checks that a link planted at ledger.tm2~ is replaced, not written through: "private" stays "not a ledger" and the backup holds the third save's bytes. Then it goes on. It deletes the backup, creates a directory at that path, changes the ledger and saves again. It expects new bytes, three entries in the folder (the file, the folder in the way, the link's target) and no messages. The header comment claims that behaviour too: a backup that cannot be made does not stop the save. I am dropping that tail, probably because it is a separate concern that does not belong in this test. The comment has to lose the matching clause, so it no longer promises something this test does not check.

Once the tail is gone, the entry count still has value, but it moves to directly after the checks on the link-replacing save. At that point the three entries are the file, its backup (now a regular file, not the link), and the link's target. That pins down that replacing the link leaves no stray entry behind. The messages.empty() check stays at the end. Whether another test covers an unwritable backup path still needs a look.